The RejectsBadArguments test for the command-line parser is hard to read and tedious to extend. Every bad command line is spelled as a braced list of quoted strings, so a reader has to reassemble each case in their head to see what was typed. I want each case to read like the command line a user would actually type, with the expected error message beside it where there is one. Every case that is rejected today must still be covered and checked the same way, including the ones with an empty value and the one with no arguments at all.

Today the test holds two tables. The first, `bad`, is a vector of string vectors, each expected to make `ParseCommandLine` throw `CommandLineError`. A failure is labelled with `testing::PrintToString(args)`. The second, `messages`, pairs a string vector with a fragment that must appear in the error's `what()`. The checks are sound. The problem is how the cases read: `{"--link", "l", "--fault-stall-after", "1", "--fault-stall-ms", "35ms"}` is mostly quotes and commas, and a case like the ambiguous-prefix one has to wrap across two lines.

My plan is to write each case as one plain string and split it at blanks before passing it to `ParseCommandLine`. I'll use a small `Words` helper for the split. I still need to check whether the file already has one, probably from the ParsesEveryOption test, and add it near the top if not. It must turn "" into an empty vector, because the first bad case is "no arguments at all" and should stay that way. A failure label then becomes the line itself, which is easier to read than the printed vector. I also considered changing `ParseCommandLine` to take a single string. I'm not doing that, because the parser's real input is argv-like words and the test should drive that interface.

Splitting at blanks has one real limit: it cannot express an empty argument. Two of the existing bad cases rely on exactly that: `--model` with "" and `--fault-garble` with "". Dropping them would lose coverage of the empty-value check. So I'll keep them in a separate loop over those two option names. That loop builds `{"--link", "l", option, ""}` directly and expects `CommandLineError`, labelled with the option name. Every other case in `bad` contains no empty word and no embedded blank, so it survives the conversion unchanged. That includes `--fifo -1`, where the `-1` still arrives as its own word.

The `messages` table becomes a vector of pairs of strings, the line and the expected fragment. The try/catch loop stays the same except that it calls `ParseCommandLine(Words(line))`. None of the message cases contains an empty argument. The attached forms `--bogus=1`, `-xy`, `--fault-g=1` and `--help=yes` have no blanks, so they stay single words. The "--link needs a value" case ends on `--link` with nothing after it, and splitting keeps that trailing word. The "unexpected argument" case starts with `extra`, and splitting keeps that order.

I have to read `Words` carefully for how it handles leading, trailing or repeated blanks. If it emitted empty words for them, a stray double space in a future case would silently add an empty argument and could make a test pass for the wrong reason. It should skip runs of blanks. For the "" line it must yield nothing rather than one empty word. Otherwise the no-arguments case would really be testing a single empty argument.

Nothing in the parser changes, so the test should pin down exactly what it did before. That means the same set of rejected command lines, each still throwing `CommandLineError`, and the same message fragments for the second table. That covers the stall pair that needs both `--fault-stall-after` and `--fault-stall-ms`, and the ambiguous-prefix message listing `--fault-garble-line --fault-garble`. It also keeps the empty-value rejections for `--model` and `--fault-garble`, which now sit in their own loop.